The checker does not know the site a template belongs to. A typeid that names no column, a channelid that names no model, or an addfields entry that is not a field of the model all pass without comment. A template author learns of the mistake only when the site renders wrong. The wanted outcome: when the site's database has been read, these values are checked against the site's real columns and models, and each mistake is reported under its own rule name.

Today the header declares rule families (syntax, block, character, function, name, value, engine, comment). readTag runs the include check and the page-field check on a tag, but nothing looks at typeid, channelid or addfields against real data. KnownNames now carries a shared pointer to a SiteStructure, which is null when the database was not read. I am adding a SiteRules family, placed between ValueRules and EngineRules in this header and in makeRules. It gets its own rule identifiers: unknown-column, unknown-model, field-not-in-model, hidden-column and cover-column. The last two probably flag columns that are hidden, and cover columns where rows are expected. I am adding a new private method, checkSiteValues(header, base, attributes), to Checker. readTag calls it on every tag, so it has to return at once when the structure is null. I am not folding this into the value rules because those stay site-independent.

Edge cases: a value that is not a plain number, or a comma list of typeids. The method takes base so it can tell which tags carry these attributes. Tests should pin down three things: no findings when there is no structure, each of the five rule ids firing on a small site structure, and matching of addfields names in lower case.